When someone points the app at their own release catalog, the change-log window and the update checks still fetch the built-in change logs from the default release server. They should use the change logs next to the configured catalog, or next to the latest-release document when no catalog is set. Only URLs the user deliberately set should override that. The change-log window should also say which components' change logs could not be loaded and why, instead of giving a generic "unknown error".

Right now the online check request, the stack version catalog fetch and the change-log window all pass `update_change_log_url` and `update_change_log_urls` through unchanged. Those fields probably still hold the built-in defaults, which name the default release server, so a custom catalog never gets its neighbouring change logs. I'll add `configured_change_log_url` and `configured_change_log_urls` to this header. They trim each value and drop any entry that only repeats `DEFAULT_CHANGE_LOG_URL` or `DEFAULT_CHANGE_LOG_URLS`, and the map also drops empty values. Filtering at the config boundary is simpler than teaching every caller to tell defaults apart.

The window is different: it has no fetch path of its own that derives defaults. So `release_change_log_urls` starts from `_default_change_log_urls` of the catalog, or of the check URL when the catalog is empty. It then overlays the user's own URLs, resolved against that document. With no document at all, it returns just the own URLs. Tests should pin that default-equal entries vanish, that whitespace is trimmed, that the fallback to the check URL works, and that relative overrides resolve. The window also has to carry per-component `FetchProblem`s so it can report them.